A screen reader gets nothing useful from the shelf-label preview. The preview only exists as an HTML page. Users who rely on assistive technology need the card's printed texts in reading order: header, item code, name, price with its mark, tax note, remarks and JAN digits. The list should include only what the design actually prints.

Today the shelf-label preview is built only as HTML, through previewHtmlLines and MakePreviewHtml, from the card that fillCard produces for previewSample(). Assistive technology needs a plain list of what the card says. I'll reuse fillCard so the list can't drift from the page. The card already carries itemCode, name, price, taxNote, remarks and janDigits, with the design's choices applied, so I only need to order them. Two things have to be added by hand. The header comes from d.headerText when headerCheck is 1. The price mark follows yMark: "¥" in front for 0, "円" after for 1, and nothing otherwise. Anything the design turns off comes back empty, so I drop empty strings rather than checking each flag a second time. A failure from fillCard passes on as nullopt with its error.

The declaration goes in the header next to previewHtmlLines, with the same defaulted error pointer. The price-tag preview probably wants a matching function as well. Tests should cover three cases: the type A defaults; a design with header, code, remarks and 円; and one with no mark, no barcode and tax-exclusive display. Each should check the exact list and order. The tests should also check that every text, with its price mark stripped, appears in the page, because on the page the mark sits in its own cell.